This test file opens its own raw loopback socket to find a port that refuses connections. It pulls in the platform socket headers just for that and repeats low-level bind and lookup logic. The port should come from the project's shared loopback test helper instead, so this test stops carrying socket plumbing of its own.

Today RefusingPort creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname and caches it in a function-local static. On any failure it prints "refusing port" and aborts. The socket is bound but never listened on, which is probably why connections to it are refused at once, as the comment above the function says. This is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. A shared loopback helper exists in LoopbackSupport.h, so I call fuzz::BindLoopback with false, which I take to mean "don't listen", and an out-parameter for the port.

After that the three system headers can go. I discard the return value, so I need to check what BindLoopback does on failure. The old code aborted, but this version would quietly return port 0 unless the helper stops the run itself. The test should still show that a connection to this port fails right away, not with a timeout.